The recover command says "Finished Recovery Successfully." and exits 0 even when some files were cut short, lost, or written somewhere other than where they were asked for. A script or user has no reliable way to tell a clean recovery from a partial one. Items whose names contain a backslash cannot be selected with --item either. When Ctrl-C stops the run, the message does not say which file was left half-written. The success line should appear only when every file was written whole, a distinct exit status should mark partial results, and the help should describe all of this.

Today `RecoverPrinter` counts every warning the same way. When the run ends, `kRecoverFinished` prints the event's text to standard output on the spot, and `RunRecover` returns `kExitOk` whatever happened. A file that hit "No space left on device", a file that was stopped partway, and a file that had to go below the default folder because its own folder could not be made all end with the same success line and status 0. The warnings are printed, but nothing about the outcome reflects them. The recovery side already tags warnings with a kind in `e.extra`: `kWarnIncomplete`, `kWarnStopped` and `kWarnDiverted`. That is the signal I need.

I'll have the printer count incomplete files (incomplete or stopped) and diverted files on their own, and note whether a stop happened inside a file. Since recovery runs group by group, the finished line must not come from each run's `kRecoverFinished` event any more. That would print success after the first group even if a later one goes wrong. The verdict belongs after the last group. When both counters are zero I print `kFinishedText` and return `kExitOk`. Otherwise I print one line that counts what was not whole and what was diverted, pointing to the warnings, and return `kExitIncomplete`. The help gives that status as 3. I flush the error stream before writing the last line to standard output so the warning count comes before the verdict on a shared terminal. Adding members shifts the brace initialisation in `RunRecover` off the fields it was written for, so the printer gets a small constructor.

On Ctrl-C, `RecoverGroupRun` prints a bare "recovery stopped". If a `kWarnStopped` warning arrived, the printer's `current` still holds the "Recovering ..." line of the file in progress. I'll strip that prefix and name the file in the stop message. If no file was mid-write, the old wording stays. Output is flushed first here too.

Item lookup in `SelectItems` splits the path at its last backslash. That cannot reach an item whose own name holds a backslash, which FAT or NTFS data can produce and which `scan` lists verbatim. I'll move the lookup into helpers and try three things in order. First, an item whose full path, built as path plus backslash plus name, equals the given text exactly. That wins, so pasting what `scan` printed always works. Second, the plain split at the last backslash, as before. Third, only if nothing matched and the text contains a percent sign, split at every backslash and decode %5C (either case) and %25 in each level. A stray or truncated escape makes the decode fail, and the result is the usual "no item" error rather than a guess. Encoding alone would be cleaner, but it would break pasting from `scan`, so the listed form has to keep priority.

The help needs to explain the escape form, that over-long names are shortened with their extension kept and a warning given, that every file not written whole or not where asked is named in a warning, and the new exit status 3.

Tests should cover exit 3 and the counting last line when a destination runs out of space or inodes. They should confirm the success line appears only when nothing was incomplete or diverted, and that a Ctrl-C inside a file names that file. For selection, they should check a name with a literal backslash, the same item reached through %5C, a %25 in a name, and an invalid escape such as %41 or a trailing % being rejected.